The SumStats and DiffStats ValueTextsAndParsing tests each carry their own copy of the same local case struct and checking loop. Any fix or tweak to how value texts and parsing are checked has to be made in both. The check should live in one shared place, with each test supplying only its table of cases.

Today each ValueTextsAndParsing test builds a FamilyFixture and declares a local Case struct holding a code, a TStatValueRec, the expected text, and the int32_t that TextToValueChecked should return. It then loops over the cases, asserting ValueToText and TextToValueChecked with the code and text attached to the failure messages. SumStats and DiffStats hold identical copies of that scaffolding, so they can drift apart. The shared test header already holds helpers like Keeps and Choose, so I am moving the case struct and the loop there as an inline helper that takes the fixture and a vector of cases.

Each test then passes a temporary FamilyFixture and its table as a brace list. The helper takes the fixture by const reference, so I still need to confirm that FamilyFixture::Stat can be called on a const object. The case data and the failure messages must stay exactly the same, including rows that expect 0 from parsing. Those include the "-", "=" and "+" texts for SUMT and the colon-joined KDS texts. Nothing new needs testing, because the existing tables still pin down the behaviour.